When a sprite that has been playing off the stage is put onto a real stage, it should pick up timing fresh from that moment, so the time it spent off the stage never makes its animation jump ahead. Today only a hand-dispatched added-to-stage event is checked for this. Adding the sprite to an actual stage must give the same result, since that is how users attach sprites.

The AddedToStageTakesTheClockAgain test builds an ADDED_TO_STAGE event and dispatches it on the sprite by hand. That proves the sprite's handler resets its clock, but not that adding to a stage ever reaches that handler. If the stage's addChild does not deliver the event to the child, or delivers it in another form, the 5000 ms off the stage are probably counted and the first enterFrame after attaching skips frames. I'll make the test build a platform::Stage (32 by 32 is enough) and call addChild, and check that addChild, or whatever it calls, really triggers the sprite's clock reset. That path still needs a look.

I'm also moving the gaps off round numbers, to 5030 ms here and 530 ms in FrameEventsAdvanceBySpentTime, updating the comments to match. With an odd value, a clock that only partly resets, or that carries a leftover from the gap, is more likely to show up in the frame counts. The test should pin down that after attaching and then 150 ms, currentFrame() is exactly 1. The earlier test should still show that turning set_useEnterFrame back on does not make up the 530 ms.